In the headless audio harness, the wake tracker only holds the virtual clock for threads that are already blocked on a tracked event when it fires. A refill thread started just before its buffer begins playing may not have reached its first wait when the first notification is set. The clock then advances past that notification, so the thread sees it late and timing-sensitive tests become flaky. A tracked event set before any thread has ever waited on it should count as about to be taken. The clock should wait for its taker and stay on time, without reporting a stalled settle.

Right now `SetTracked` marks the wrapped `TrackedEvent` as `tracked` and sets the inner event. `AboutToWake` reports a pending wake only by walking `waiters`, the threads currently inside `State::Wait`, and checking whether one of their events is tracked. When nobody is waiting yet, `AboutToWake` returns false and the clock treats the notification as settled. The refill thread then wakes whenever it finally reaches its wait, which is after the clock has moved on. That is the failure: a thread that is late to its first wait is invisible to the tracker.

The fix I want is narrow. An event set through `SetTracked` that no thread has ever waited on goes onto an `unclaimed` list in the state. While that list is non-empty, `AboutToWake` answers true. The first `Wait` that includes the event claims it: it marks the event as `waitedOn` and drops it from the list, all under the mutex at the same point where `ClearBusy` runs and the waiter is pushed. After that the existing waiter-based logic covers the event. The `waitedOn` flag keeps an event that already has a waiter from being added to the list again on later sets, which would block the clock for nothing when its thread is merely busy elsewhere. I avoid a timeout or grace period. It would bring back the nondeterminism the virtual clock exists to remove.

Edge cases matter because a leftover unclaimed entry would hold the clock forever. `Reset` must drop the event from the list, since a reset event will not wake anyone. The event's destructor must also drop it, because the list holds raw pointers and a destroyed event would leave a dangling entry that keeps `AboutToWake` true. Both run under the state mutex. `Claim` ignores events that are not tracked wrappers of this state, matching the `Of` check elsewhere. `SetTracked` avoids duplicate entries with a find before pushing. I still need to check how the device reacts when `AboutToWake` stays true, and whether it counts that as a stalled settle. A thread that never waits at all would presumably stall there, which seems acceptable given the new contract.

Other pieces move with this. The header comment describing `SetTracked` should state the new rule. In the sound channel thread, `++ch.m_nWakes` should run before `acknowledged->Set()`. The stopper can return as soon as the acknowledgement is set, so a wake counted after it would be credited to whatever comes next.

The test should start a thread that sleeps before its first `Wait` on a buffer notification at offset 0. It then plays the buffer and advances the clock by 50. It should assert that the thread observed the event at `t0 + 5`, not later, and that `StalledSettles()` is 0. That pins down that the clock held for the late waiter and did not give up on it.